The word-at-a-time byte helpers live inside the number layer, in `number::words`. The CSV code still reaches into that namespace to find delimiters and carriage returns, and it keeps its own copies of the zero-byte tricks. The word-level loading and byte matching should be shared, general-purpose code that both layers use, with the number layer keeping only what is about digits.

The mark scanner's fallback path builds `mark_mask` from a local `zero_bytes` helper. That helper clears the top bit of every nonzero byte and sets it for every zero byte. The scanner XORs the loaded word with ',', '\n' and '\r' broadcast through `number::words::kEveryByte`, so the matching bytes become the zeros. The cell parser has a second copy of the same idea, a borrow-based `has_carriage_return(word)`. Both depend on `number/word_digits.hpp` only for `load_8`, `load_short`, `kWordSize` and the byte constants. I am moving those into a top-level `words` namespace in `machine_words.hpp`. It gets a `bytes_equal_to(word, byte)` that returns an exact per-byte top-bit mask, and a `has_byte` for the yes/no question.

The mask has to stay exact, with no false top bits next to a real match. The scanner probably turns bit positions into byte offsets, at `kMaskBitsPerByte` bits per byte. A borrow-based test is only good for yes/no, so it cannot be used here. `kMarkStride` now takes its value from `words::kWordSize`. The SSE2 path is untouched. Elsewhere, the code drops its `using namespace` in favour of explicit `words::` qualification, and the digit code moves from `number::words` to plain `number`.

Tests should compare the fallback `mark_mask` against a byte-by-byte reference. Inputs need to include adjacent marks, bytes with the high bit set, and bytes such as 0x2C ^ 0x80. They should also check that carriage-return detection holds at every cell length around a word boundary.